The case list is slow to open on a server database with a very large number of cases. The whole list statement opens as one snapshot, so the first screen waits until the entire result has arrived, and the process holds all of it while the window is open. Make the list show its first screen quickly and fetch later rows as the user scrolls. The row order must stay exactly the same as today, including ties, empty (Null) sort values and umlauts. Finding a case further down the list must keep working.

Today CaseListModel keeps a single snapshot recordset, m_rs, opened from m_statement and m_params. It tracks a cursor in m_position. moveTo walks that cursor to any row: it restarts at MoveFirst when that is closer, steps with MoveNext, and steps back with MovePrevious. readOn reads rows in batches through moveTo(m_read) and records each case ID in m_rowOfCase. value and headerData read straight from m_rs. The trouble is the one snapshot over the full statement. On a server it has to bring in the whole result before the first row appears, and with a million cases that costs both time and memory.

My plan is to read the list in pages with keyset paging. The statement's paging data gives me the text for the first page. For each later page it gives text that starts after a known (sort value, ID) pair. I rule out OFFSET/LIMIT, because every deeper page makes the server skip more rows. I also rule out a forward-only server cursor, because value() needs random access to rows that have already been read. Each page becomes its own snapshot. It records its first model row, its cursor position, how many rows it has yielded, and whether it is exhausted. m_pages holds the pages in order. pageOf finds a row's page with upper_bound on first. moveTo then works on one page with a page-relative row. value() is const and still moves cursors, so a page's position has to be mutable.

The model only opens the next page when the current one runs dry. Its seek key is the last row read: its ID in field 0 and its sort value, which I expect the paged statement to put in the last field. If a page yielded fewer rows than that page asked for, it was the last one, so no empty query is needed to detect the end. A next page that opens empty also ends the list. readNext loops so that the row after a full page is read from the page opened after it.

Nulls are the subtle edge. The seek condition has to know whether Nulls sort before or after other values, and that depends on the server. I take it from the data: if the first row's sort value is Null, Nulls lead. If there are no Nulls, or they come last, the first row is not Null and the flag stays false, which is correct either way. Ties on the sort value are broken by ID in the same direction, so no row is skipped or repeated at a page boundary.

The older setSource(text, params) stays but turns paging off. Callers that pass raw text keep the old single-recordset behaviour. Callers with a ListStatement get paging. The header reads field names from the first page. If a DaoError happens while reading a value, I drop that page's position to -1 so the next access starts again from MoveFirst. The list window, holdList and the benchmark's firstScreen should call the new overload, and firstScreen should measure the model itself rather than a raw recordset. The count query uses a forward-only recordset now. It probably needs a look, and may be better as a snapshot.

Tests should fill well over one page with ties, Nulls, and umlauts that differ only in case or spelling in every sortable column. For each sort and direction, the model's IDs must equal the statement run whole with ID added as a tie-break. findCase for the last case must pull in every row on the way. An empty filter and a bad sort must still behave as they do now.